Saving a crate's channel matrix today either forces MatrixState to a given value or leaves it alone. So re-saving an unchanged matrix can knock a written crate (state 2) back down. The state should change only when the saved rows actually differ from those stored, and callers should learn whether they differed.

Today saveMatrix in the header takes an optional matrixState. When it is >= 0 it is set unconditionally, in the same savepoint that replaces the Briges and Commutator rows. The form's close path and the write path both save, and the caller can't tell whether anything changed. So it either overwrites the state blindly or leaves it stale. The state should follow the data instead. While holding the write lock, before the delete, I read the stored rows and compare them with the new ones as sets. Bridges count only when the planned count is above 0. Commutator rows count only when all three link fields are non-negative, with NULL links read as -1. Both sides are sorted and deduplicated, so order and repeats don't count as a change. If they differ, the state becomes stateWhenChanged, when that is >= 0. Otherwise it stays, and a written matrix stays 2. A *changed out-parameter reports the result.

I take the lock up front rather than using a plain savepoint, so that the read and the replace see the same data. On any error nothing changes, and *changed is false. The header comment and the parameter name change with the behaviour. Callers that passed a state positionally need checking. Tests should cover these cases: an identical re-save with reordered or duplicated rows leaves state 2 and reports unchanged; any added or removed planned bridge or connection sets the new state; zero-count bridges and unlinked commutator rows are ignored; and a failed save leaves everything as it was.